The point result and the displays only ever show the current clock time. Users want to look ahead or back to another hour of the day, by stepping, playing a timeline or clicking the chart, and see the link evaluation for that time. Today that isn't possible.

Right now `interpoliere` hands `punktWerte` the hour and minute taken straight from `s.Zeitpunkt`. So the link evaluation (GeoAuswertung, PegelAnzeige, SmeterWert and the rest) is always for "now". State is getting an `AnzeigeMinute` field, where -1 means follow the clock and 0..1439 means a chosen UTC minute of the day. The point evaluation has to honour it. I'll add a public `gezeigteMinute(s)` that returns `AnzeigeMinute` when it is in range and otherwise falls back to `Zeitpunkt.hour * 60 + minute`. That one definition then serves the point result, the display record's time text and the time-stepping helpers. If each caller repeated the check, the rules for "now" would drift apart.

`interpoliere` will split that minute into `minute / 60` and `minute % 60`. The range check keeps an out-of-range stored value from ever reaching `punktWerte`. `zeigeZeit` wraps into 0..1439 anyway, but the guard here costs nothing. The header comment needs updating to say the evaluation uses the time shown. Tests should pin down three things: -1 yields the clock's minute, a chosen minute like 1080 is evaluated as 18:00, and values such as 1440 fall back to now.